Reading a device image from the controller cannot be interrupted once it begins. It reads every record before it returns, so an engineer who starts a save by mistake, or who sees the link is wrong, has to wait for the whole read to finish or fail. The engineer should be able to stop the read partway. A stopped read must leave any existing image file untouched, and it must report a clear message that it was cancelled, not a generic failure.

Right now ReadDeviceImage reads the sizes with ReadSizes. Then it walks ImageRecords over the header, skipping records of length 0, and grows the buffer and calls store.Read for each one. SaveDeviceImage wraps that and writes the file atomically only when the read returns kImageSaved. Nothing in that loop gives the caller a chance to back out. The progress callback only reports progress and cannot answer, so a caller has no way to say "stop".

I will pass a separate optional predicate into both functions and check it at the top of each non-empty record, before the buffer is resized and the read starts. If it returns true, the read returns a new result code, kImageCancelled, with the value -4. I could have changed the progress callback to return a bool, but that would break every existing caller. A defaulted trailing parameter keeps all the present call sites compiling as they are. An empty std::function means "never stop", so the check has to test that it is callable before it calls it. Since SaveDeviceImage bails out on any result other than kImageSaved, a cancelled read never reaches WriteFileAtomically, and the old file stays as it was. ImageSaveErrorText needs a case for the new code that says the file was not changed. The stop check happens only between records, so a store.Read that is already running still finishes first.

Tests should cover several cases. A stop that returns true before the first record should give kImageCancelled and write no file. A stop that turns true after some records should also give kImageCancelled, and a pre-existing file should keep its contents. An empty stop should behave exactly as before. Records of length 0 should not trigger the check.